The test-build pause hook waits for its go file with its own hard-coded sleep, apart from the gate's other waiting. It should share the gate's common wait so polling behaves the same everywhere. The environment notes should also say that several pauses, each with its own folder, may be given.

Right now wait_at_pause loops, trying to open <folder>/go with the C library. When the file is there it closes it and returns; otherwise it sleeps 5 milliseconds through std::this_thread::sleep_for and tries again. That is the only reason this file includes <chrono> and <thread>. The gate probably waits in other places as well, and a second copy of the poll interval here can drift from the rest. I want the pause to call sys::detail::wait_a_moment from gate_wait.hpp so there is one definition of how long a poll waits. Once the call is gone, both includes can go too. I still need to check that the header exists and exposes that function, and that nothing else in this file uses std::chrono or std::thread.

The comment describing the environment format only mentions a single pause. The parser probably already takes more than one, each with its own folder, so I am noting that alongside the pause entry. A test should run with two pause items on different folders and confirm that each one writes its own paused file and goes on only when its own go file appears. It should also confirm that a lone pause still releases promptly.